The rules for what the printer accepts are scattered. The dotted-quad address check lives with the datagram address parsing, quotable-text checking sits with the network commands, and the ethernet dialog keeps its own name length and wrapper. Gather these rules in one shared place so the dialogs and the command-line program apply the same checks.

Today IsDottedQuad sits next to TextToIp and TextToMac. It walks four parts, taking one to three ASCII digits each, and rejects a value above 255 or a fourth digit in a row. It requires a single '.' between parts and nothing after the last one. It deliberately rejects blanks because TextToIp would turn such text into 255.255.255.255. It is not discovery parsing, though. It is a rule about what a user may type, and the dialog also wraps it in a QString overload through toLatin1. IsQuotableText and the 15-character name limit have the same problem. I am moving the check, unchanged, into a common rules header and leaving TextToIp here.

The address header will include that rules header, so existing callers of IsDottedQuad still compile. I still need to check that the dialog's call with a QString resolves once its own overload goes. Tests should pin the edge cases: leading zeros such as "001" pass, while four digits, an empty part, a trailing dot, surrounding blanks and 256 all fail.